The function that grows the warm pool by a batch of workers has become one long body. It binds a fresh socket, asks the parent to fork, waits for connections while watching for the parent's exit and the connect time limits, and takes each worker's socket through to its ready frame. This makes it hard to read, review or change any one step without touching the others. I want it reorganised into clearly separated steps, with behaviour unchanged: the same error messages, time limits, refusal handling and socket-file ownership as today.

Today spawn_locked does all of it inline. It removes any stale file at the path and wraps the new path in a TempFileGuard. It takes the lock file and binds the listener, then sets it non-blocking. It checks that the pool has a requests channel and sends the fork request, returning early if the reply carries a refusal string, which is recorded in refused_. Only after a successful fork does it move the guard into socket_file_. It then loops over accept: when nothing is waiting, it polls the parent with try_wait and measures elapsed time against limits_.first or limits_.rest, depending on whether any worker has connected yet. Each accepted stream has its uid checked, is switched back to blocking, has its fd duplicated into a FrameInput with a process-fd watch, gets a reader thread, and must produce a ready frame before joining idle_.

These are clearly separate stages, and I'll split along them. One step binds the socket and returns the listener. One asks the parent to fork and returns a bool, true when it forked and false when it refused, so a refusal stays a success. One runs the accept loop. Within that loop, the wait check and the per-connection handshake become their own functions. spawn_locked keeps only the sequence, the timer marks and the ownership handoff of the socket file. I'd rather not introduce a new class or state machine for this, because plain functions returning Result and chained with VARNOSET_TRY match how the file already handles errors.

Ownership is the delicate part. The TempFileGuard has to stay in spawn_locked so that a bind failure, a failed request or a refusal still removes the new file. The move into socket_file_ still happens only after the parent says it forked. The bind step takes the guard by reference rather than owning it. The listener can no longer be const, since it is returned by value out of the bind step and then borrowed by the accept loop for its whole lifetime. The two timestamps the loop tracks, the start of waiting and the first connection, go into a small struct so the wait check can read both without a long parameter list. The check writes parent_exit_, so it stays a member. Binding and the handshake touch no pool state, so they can be static.

There is one ordering detail I have to keep honest. The first-connected time used to be recorded after the stream went blocking. With the handshake split out, I record it just before calling the handshake. The only thing between those two points is set_nonblocking, and if that fails the whole spawn returns an error anyway, so the limits seen by later waits are unaffected. The start-of-wait time is still taken after the "parent forked" mark, as before. The one-shot check still runs after binding, which is where it sat before. Every error message keeps its wording and its worker index and total.

The header needs declarations for the new private members and the struct, with brief comments, plus a comment on spawn_locked naming its steps. No callers change, since spawn_locked keeps its signature.

Tests should confirm that nothing observable moved. A refusing parent should still yield a successful spawn with no workers, a recorded refusal and the new socket file removed. A parent that exits mid-accept should still produce the traceback message naming the worker it was waiting on. Slow connects should still hit the "still importing the project" or "starting its workers" message according to whether any worker has arrived. The existing fork-refusal tests probably already cover most of this and should pass unchanged.